When a document is saved in windows-1251, a CDATA section that stands at document level (beside the root, not inside an element) is turned into escaped text if its text does not fit a CDATA section as it is. Text is not allowed at document level, so the saved file does not read back as it was loaded. Such a section should stay a CDATA section, as it was read. Separately, saving Cyrillic-heavy stores in windows-1251 should get cheaper, with output that stays byte-for-byte the same as TinyXml's, including Cyrillic that directly follows an entity.

Today `CXmlStreamPrinter::Visit(const TiXmlText&)` writes a CDATA node as a section only when `PrintsAsCdata` accepts its text; otherwise it writes escaped text in its place. Inside an element that fallback is right. At document level it produces text beside the root, which is not well-formed. I will check whether the node's parent is the document and, if so, always write `<![CDATA[` and the value through `WriteBytes`. That keeps the section as read, even if an unrepresentable character has to become '?'. The class comment needs to say that the fallback applies only inside an element. The test should build a document with a CDATA text holding U+0098 and "ә", followed by a `list` element, and print it in windows-1251. It should expect U+0098 as the raw byte 0x98, "ә" as '?', and then `<list />`.

For speed, `WriteCp1251Char` can map the two-byte UTF-8 forms of А–я straight onto bytes 0xC0–0xFF. `WriteEscaped` and `WriteBytes` can then keep converting a run of high bytes in a loop instead of going back to `PlainRunEnd` for each character. The reworked `WriteEscaped` converts right after an entity is written, so the round-trip table needs a case with Cyrillic directly after `&quot;`, `&amp;`, `&lt;`, `&gt;` and a character reference, in both an attribute and text. That pins the output to what TinyXml prints.